The registry settings tests and the main-window tests each carry their own copy of the code that points HKEY_CURRENT_USER at a fresh per-process scratch key and cleans it up afterwards. The copies already differ: one uses narrow registry calls and one wide. I want one shared piece of test setup that both fixtures use, so the redirection and cleanup behave the same way everywhere and more tests can adopt it easily.

Today RegistrySettingsTest::SetUp builds a name under Software\StravenerTests with a "settings-" prefix and the process id. It deletes any leftover tree, creates the key and calls RegOverridePredefKey on HKEY_CURRENT_USER. TearDown clears the override, closes the handle, deletes the tree and tries to remove the parent key. WindowTest does the same with "window-" and the W variants. I'm moving this into a single RAII helper, ScratchCurrentUser, built with a short label. Its constructor redirects the hive, its destructor undoes and deletes everything, Ok() reports whether setup worked, and Key() hands out the scratch handle. The label is a narrow string in both fixtures, so the helper has to settle on one form of the name and the registry calls.

A constructor can't use ASSERT, so each fixture's SetUp keeps only ASSERT_TRUE(scratchUser_.Ok()). That way a failed redirection still stops the test before it touches the real user hive. The settings fixture's helper methods probably still read scratch_, so I keep that member and initialise it from scratchUser_.Key(). It must be declared after scratchUser_ so the helper is built first. WindowTest drops its member and has Store() return Key() directly. The existing tests should pass unchanged. They are what pins this down, along with no StravenerTests key left behind after a run.